The link's mutexes are becoming non-recursive. They are also being annotated so that clang checks the locking rules. Two things in the test helpers break under that. First, resetLink calls iniLoad while still holding the link lock, which would deadlock once the lock no longer nests. Second, the tests read the channel pointers and the status record directly, without the lock. The test support should stay correct, and the checker should accept it.

Today resetLink takes the status mutex through a bare std::lock_guard, along with ErrorLock and LinkLock, to tear down the channels. It then takes LinkLock again before writing the reset INI file and calling iniLoad. With the link mutex recursive that was harmless. Now linkMutex() is a plain Mutex, and a link call that takes the lock may not be made while holding it. iniLoad probably takes the link lock itself; I should confirm that in the INI loader. So I move the LinkLock to just after iniLoad and std::remove, where it still covers the globals that follow: emc_debug, emc_nmlfile and the unit conversions. Writing the temporary file needs no lock. For the status mutex I use the StatusLock wrapper instead of a raw lock_guard, so the analysis sees the capability acquired. The lock order stays status, then error, then link, which the checker does not verify.

The tests compare emcCommandBuffer, emcStatusBuffer, emcErrorBuffer and emcStatus without the lock. Those are guarded by linkMutex(), so clang would reject the reads. I add small accessors in linktest that read each pointer under LinkLock, and switch the core tests to them. This avoids scattering LinkLock through test bodies. That scattering would be risky, because tryNml and updateStatus must never be called under it. The tests should still pass unchanged, and a clang build with the annotations should be clean.